Every settings read, write and remove currently opens the application's INI file from scratch, so code that reads many keys in a row parses the same file over and over. Loading a screen that reads its settings key by key does needless repeated file work. The store should open each application's settings once and reuse them for later calls. What each call returns or stores, and when writes reach disk, should stay as now.

Today `QtSettingsStore::read`, `write` and `remove` each call `openSettings(m_iniFolder, application)`. That builds a new `QSettings` object, and probably reads the INI file, on every call, then throws it away. Many reads of one application therefore repeat the same open and parse. I will keep one `QSettings` per application name in a member map (`m_open`) of `std::unique_ptr<QSettings>`, created lazily by a small helper, and have all three methods go through it. The header needs that member and a `<memory>` and map include.

I am not dropping the `syncOrFail` call after write and remove. Writes must still reach disk at once and still report failure, just as before. Only the repeated opening goes away. `defaultValue` for an invalid value and the comma-list handling stay as they are. One edge case: the cached object now lives as long as the store. Whether a change made to the file from outside is still picked up depends on `QSettings`' own sync behaviour, which needs a look. I also need to check whether application names that differ only in case map to the same file. Tests should pin down these cases: a write followed by a read returns the new value, a remove makes read give the default, two applications stay separate, and many reads give the same result as one read.